The application's main menu has no working windows for discounts, payment applications or advances. They exist as modules, but the program never registers them at startup, so users cannot open them. These screens should be reachable like the other accounts-payable and payment windows.

In main, before Tfprincipal is built, the program calls a series of ledgrix::registre_ventanas_* functions for contabilidad, cxp, pagos, salida and reportes. Each one probably adds its group's windows to a registry that the main window reads when it builds its menu. Windows from a group whose registration function is never called are probably absent at runtime. That would explain why the new discount, application and advance windows cannot be opened. The fix follows the existing pattern. I include the registro_descuentos, registro_aplicaciones and registro_anticipos headers in alphabetical order with the others. I call their registration functions after pagos and before salida, so these related payment windows stay grouped.

Order may matter if the registry rejects duplicate keys or if menu order follows call order. I still need to check that the new modules use unique identifiers and get linked into the build. A test should confirm that once registration finishes, each new window can be looked up and opened from the principal window.